On the print tab, the mail date box goes back to today every time the main window is activated. Closing a message box, switching back from another program, or any other re-activation throws away a day the user typed or a command set. The next batch can then be stamped with the wrong mail date without anyone noticing.

A typed or chosen day should stay until the user changes it. The box should show today from start-up. When a new day begins, it should move on only if it still shows the day the program put there. Separately, a batch run's closing word ("Done: …" or "Stopped after …") should come last, after the missing-forms notice.

Right now `TfrmMain::FormActivate` calls `Print->setMailDate(dates::Now())` on every activation. The window is re-activated whenever a modal box closes, and whenever the user comes back from another program. So the mail date is effectively pinned to today. Whatever the user typed, or a command stored through `setMailDate`, survives only until the next activation. That is the bug: the activation handler cannot tell the program's own default apart from a deliberate choice.

The simplest fix would be to drop the call from `FormActivate` and set the date once at start-up. But a program left open overnight would then keep yesterday as its default, which is the case the activation call probably handled, however clumsily. I could lean on `mailDateSet_`, but it only records the last value set and says nothing about who set it. So I'll have `TPrintTab` remember the day it put into the box itself in an `ownDay_`. `startDay(now)` sets the mail date and records that day. `followToday(now)` calls `startDay` again only when three things hold: `ownDay_` is valid, the calendar day has changed, and the box still shows `ownDay_`.

A public `setMailDate` means a command chose the day, so it clears `ownDay_`. The box then never follows the calendar on its own again. A day the user types into the box leaves `ownDay_` alone, but the box no longer matches it, so `followToday` does nothing either way.

Some edge cases need care. Calling `followToday` later on the same day must be a no-op, and so must calling it while the box shows a typed day, even across midnight. `mailDate()` must still return the typed day, keeping the time of day set last. If the user types the program's own day back in, following resumes, and that seems right. Elsewhere, `FormCreate` calls `startDay(dates::Now())` after login, so the box shows today from the start. It also starts a `dayTimer_`, which probably calls `followToday` so the change of day is caught without waiting for an activation. `FormActivate` switches to `followToday` as well. The header comments should state the rule plainly: a day typed or chosen outlives activations, message boxes and midnight.

The run messages change with this. The batch, reprint and fix runs should all end with their closing word after any other message the run raises. In these tests that means the missing-forms notice ("168a, 668", "168a") now comes before "Done: 2 orders printed.", "Stopped after 1 of 2 orders…" and the stored-stamp error. The scripted dialogs check order, so each `expectMissingForms` moves ahead of its `expectMessage`, and the comments should say the notice comes among the run's boxes, before its word.

The new test should pin down the whole rule with fixed times rather than the real clock. First, the box starts at `QDate::currentDate()`. Then `startDay` on a Monday at 0.4 of the day. `followToday` half a day later keeps the 14th. A full day later it moves to the 15th. Next, a typed 29th survives a `QEvent::WindowActivate` sent to the main window and a later `followToday`, and `floor(mailDate())` is that day. Last, a day set through `setMailDate` (the 30th) also survives `followToday`. Together these cover the same-day case, the roll-over, activation, and both kinds of user-set day.